On the main form, the Alt accelerators on the push buttons can collide. When two visible buttons share a mnemonic letter, pressing Alt plus that letter only moves focus between them and clicks neither. Keyboard users then cannot reach Save, Help or the file-header toggle with one keystroke. Every visible button with an ampersand in its label should have its own letter. Alt+S should save, Alt+H should open help, and Alt+F should check the file-header button. The tests should fail if a later label edit brings a clash back.

Today the tab-order test checks that BtOK reads "&Save" and that Alt+S typed into edName produces one proposed output. It looks at no other button's mnemonic, so a clash elsewhere on the form goes unnoticed. Qt's rule is that a mnemonic shared by several widgets cycles focus instead of activating one. With a clash, Alt+H or Alt+F probably lands on the wrong button or does nothing. The fix itself probably means relabelling one or more buttons in the form, and I need to look at the current labels to find the clashes.

Testing one hard-coded label, as the current test does, does not scale. I'd rather walk every QPushButton under the form and take the character after the first '&'. I lower-case it, because Qt mnemonics ignore case, and gather the letters in a map keyed by letter. A failed emplace reports both object names. Hidden buttons have to be skipped because they do not take part in mnemonic matching, so the check runs after show(). Buttons without an ampersand are also skipped. A label ending in a lone '&' or containing "&&" would confuse this simple scan; I assume none exist, but that is worth a glance.

Uniqueness alone does not prove the intended button fires. So I also press each key on edName and wait on an observable effect for each one. For Alt+S that is one proposed output on the fake, for Alt+H the fake's opened list becoming non-empty, and for Alt+F btHeader becoming checked. A table of key plus predicate (std::function) keeps the wait loop shared. The loop polls up to 50 times in 20 ms steps, since a mnemonic animates the click. The failure message uses QKeySequence to name the key. The test needs <map> and <functional>.